The benchmark file has not kept up with the audio bridge and routing API cleanup. It still passes a host sample position to `processHostBlock` and treats the second argument as "bypassed". It compares `prepareForStream` results to the integer 1 and builds the replacement-state policy from a raw 0. The file should compile against the typed interfaces again and keep measuring the same paths.

The bridge read benchmark keeps a local `position` counter, passes it as the third argument to `processHostBlock`, and advances it by the view's sample count on each paced call. The bridge ignored that position anyway. The reworked signature is `processHostBlock (buffer, offline, HostTimeStamp = {})`, so the counter simply goes away and the call passes `false` for offline, which keeps the block renderable. The host time stays defaulted, as before, when the old code relied on a zero nanosecond argument.

`RoutingChain` needs two fixes. `prepareForStream` now returns `AudioInputStreamAcceptance`, so `ready` should compare against `AudioInputStreamAcceptance::accepted` instead of 1, matching the other callers. The `loadPlugin` call builds the policy as `HostedProcessorReplacementStatePolicy (0)`. I'm replacing it with the named `captureOutgoingState`, on the assumption that this is the enumerator whose value was 0; I should check the enum to confirm that. No new test is needed here. The point is that the benchmarks build and still exercise the live, non-offline read path, with `ready` true when the routing engine accepts the stream.